Each instrument reference reply (stock, future, contract list, index codes, trading time, main contract, target info, trading days) is described twice today: once as a wire message and once as the record that Python sees. Hand-written converters sit between them. Every field has to be kept in step in both places and in the converter, and a mismatch only shows up at run time. I want each record to be read straight from the reply bytes, with one definition per record giving both its wire layout and its Python attributes. The Python-facing behaviour should stay the same: market text, date text, and `order_book_id`.

Right now the instrument records list only their Python attribute names and members, through `py::field`. Decoding happens on separate wire message types. A converter layer then copies those into the records, doing three kinds of work: it turns the market number into text, it turns dates into text for some records, and for the main contract it joins market and code into `order_book_id`. The API call sites name the wire reply types in their `ServiceMethod`s. So a new or renumbered field means touching three places.

The cleanest fix is to let each record's `fields()` entry carry its wire number next to its attribute name. Where the value changes form, the entry also names the conversion: market text, date text, or optional date text. One table then drives reading, writing and the Python view. I considered keeping the wire messages and generating the converters from them. That still leaves two schemas that must agree, so I'd rather collapse them. The reply wrappers also move into the records namespace, each a single repeated field 1, so the call sites, the fuzz target and the tests can name them directly.

Numbering has to be stated per field, because the Python order is not the wire order. In `StockInfo`, `round_lot` is 7 while the dates are 8 and 9. `FutureInfo` interleaves the margin rate at 6, the multiplier at 10 and the min move at 14 among attributes listed in a different order. `TargetInfo` and `CodeInfo` run in sequence. I'll note that in the comments so nobody "fixes" the order later. `FutureInfo` dates use the optional form, so they stay empty when the reply gives none. `TargetInfo` dates stay integers. `IndexCodeInfo.date` and `TradingTime` take no conversion.

`MainContractInfo` is the awkward one. The reply has market at 1 and code at 3, and fields 2, 4, 6 and 7 are read and never used. Only `order_book_id` and `date` (field 5) are attributes. I'll keep market and code as members that only the wire sees, and skip the other four with their wire types (string, string, double, string) so that decoding still checks them. A settle step after decoding builds `order_book_id` as market, a dot, then code. An absent market gives something like ".rb2405", and I'll document that.

Market conversion needs exact behaviour pinned down. 0 gives empty text, 1 "szse", 3 "shfe", 11 "amex". A value with no valid market is reported as "reply entry without a valid market (12)" rather than guessed. Presence also matters: `underlying_target` and `CodeInfo.trading_code` count as present as soon as they occur on the wire, empty included. The old wire headers and the market converters go away. The data API call sites switch to the record reply types, and the fuzz target lists the record replies instead.

Tests should cover each conversion across every market number, including out-of-range and negative values. They should check that the wire-only fields of the main contract are read and skipped correctly, and that settling handles an empty market. They should also check write order, and what a record keeps when decoding fails partway. The reply-reading helper should expose the unconvertible text so tests can assert on it. The fuzz target should check that whatever decodes writes back within its computed size and re-reads to the same bytes. Which number feeds which attribute is probably best checked against python3-protobuf in the Python suite rather than restated in C++.